Copying a local file should always leave the destination holding exactly the source bytes and no stray temporary file. That holds today when the copy overwrites a file that already exists. It is not known to hold when the destination is a new name. It does not hold in one case: if another file appears under that name while the copy is still running, the copy should replace it just as it would an old file, with no leftover temporary. This matters because scans often land in folders that other tools write to at the same time.

Today `LocalFileCopy::copy` streams the source in chunks, reports progress through `Watch::progress`, and finishes by moving its temporary file onto the destination. The chunk test checks that no temporary is left behind. That test only ever copies over an existing "out/scan.bin" holding "old scan". The path where the destination does not exist yet has no coverage. So nothing shows that the finishing step works when there is nothing to replace. Nothing shows that it still works when a file turns up under the target name after the copy started.

My guess is that the finishing step decides how to place the result by looking at the destination once, probably at the start. If it sees no file there, it uses a move that will not overwrite. That move then fails when a file shows up in the meantime, and the temporary is left in the folder. Checking again just before the move would only shrink the window, not close it. The cleaner behaviour is for the last step to always replace whatever is at the destination, whether or not something was there before. I still need to look at the finishing code to confirm exactly how it branches, and to make the replace unconditional there.

For the chunk tests, I want both kinds of target to run under every `ChunkCase`, whether in-kernel or buffered, and at every chunk size. Inside one test, I loop over a fresh "out/new.bin" and the existing "out/scan.bin". Each pass gets its own `reported` vector and `Watch`, and a `SCOPED_TRACE` with the destination so a failure says which pass broke. Each pass checks the bytes, that progress is sorted, that the last figure equals the size, and the chunk count when it is given. The leftover-file check moves after the loop and expects exactly "new.bin" and "scan.bin". The `QStringList` needs its own parentheses so the brace list does not split the `EXPECT_EQ` arguments. The test name grows to say it covers both targets.

For the race, I use the existing `beforeRead` hook. The source is three chunks of `small`, with `chunkSize` set to `small`. Before the read at offset `small`, the hook writes "made meanwhile" to "out/scan.bin" and returns an empty string, so the copy goes on. The folder has to exist first, so I call `makeFolder("out")`, because the destination starts absent. The test expects the destination to hold the source bytes and the folder to list only "scan.bin". That proves the intruder was replaced and the temporary was cleaned up.

Edge cases matter here. An empty source reports nothing, and the `reported.empty() ? 0` guard covers that on both passes. The second pass writes over a file the first pass never touched, so the passes stay independent. If the finishing step fails to replace the intruder, the new test should catch it in two ways: the contents will not match, and there will be an extra temporary entry in the folder.